Only one test file can build a stream-less audio output wired to engine rings, so no other test can drive the engine side itself. Any test using the shared app harness should be able to get such an output without copying the setup.

Today the function that builds a test AudioOutput from EngineRings sits in an anonymous namespace in one test file, next to the grid screen tests. It moves `rings.commands` and `rings.retired` into the output, gives it a fresh EngineStatus and a zeroed atomic stream-error counter, and fixes it at 2 channels, 48000 Hz, with a fixed buffer. Other tests that want the same no-stream output can't reach it. I could copy it into each file, but copies would drift. The harness header that AppHarness and HarnessOptions live in is the natural home.

So I'm moving it into that header as an inline function, since several translation units will include it, and adding `<atomic>` there because the header now uses std::atomic itself. I'll delete the anonymous-namespace copy in the old file so there aren't two definitions with the same name. A short comment will say the test stands in for the engine at the far end through `rings.engine_commands`. The body stays exactly as it is. The existing grid tests should keep compiling and passing unchanged.